The worker decode tests hard-code the picture-size formula as width × height × 3 / 2 and hard-code the shared-memory area size as 5000000. That formula is only right for even dimensions. For odd sizes the chroma planes round up, so these expectations can disagree with what the decoder and scaler actually write. Scattered literals also drift when the area size changes. The tests should use the same single project-wide definitions of YUV 4:2:0 picture size and shared-area size that the production code uses.

Today the decode worker tests compute expected reply sizes inline as width * height * 3 / 2. This happens in the Session helper's success check, in the scaled-resolution test at 160x120, and in the large-picture test at 1296x972. The bad-input case OffsetPastTheArea also uses the literal 5000000 - 10. The scaler already computes w*h + 2*ceil(w/2)*ceil(h/2), and it is moving to a shared header, media_limits.h, alongside an area-size constant. Once that happens, each test copy of the formula or the area size is a second source of truth. The even-only formula would be wrong for any odd size that reaches the Session check.

I'd rather have the tests call media::yuv420Size and media::kShmAreaSize from that header than write a local helper here. Other test files, such as the encode, scaler, util and shared-memory tests, are switching to the same names, so everything agrees in one place. For the even sizes used in this file, both formulas give the same value, so these tests' expectations don't move. The win is consistency, plus correctness if odd sizes flow through the Session check. SizePastTheArea still uses 5000001; I'd want to check whether it should be expressed relative to the constant too.

The include of media_limits.h is needed here. Odd-size behaviour is pinned by the new scaled-output tests in another file: a 161x121 picture must match ffmpeg's bicubic oracle and leave a 0x5A guard untouched past yuv420Size bytes, and a pool block must hold the whole odd-size picture. Here, I only need the existing tests to keep passing with the shared definitions.